Two relays using the same broker and prefix can end up with the same MQTT client id. This happens on machines that share a host name, such as several Raspberry Pis that are all called raspberrypi, and for two relays on one machine that read and send through different places. The broker then keeps disconnecting one in favour of the other, and nobody is told why. Each relay should get its own stable id. A relay should also find out, and report, when another relay is answering on the same prefix.

Today the MqttClient constructor builds its client id with a local clientIdFor. It hashes the host name and the prefix, takes the first 16 hex characters and puts "morvane" in front. The id is meant to be stable so that a relay restarted after a crash takes over its old session straight away. Keeping it stable is right. Using the host name as the seed is the weak part, because host names repeat. The seed also ignores everything else that tells one relay from another on the same machine. I am moving the derivation into MqttSettings::clientId(). There it seeds from QSysInfo::machineUniqueId() and falls back to the host name only when that is empty. It also adds the prefix and a new identity field, which the option parsing fills from the request file, the serial devices and the UDP destinations. The id keeps its 23 letters and digits.

Spotting a neighbour means the link has to see more than one topic. So messageArrived will carry the topic as well, and MqttLink::arrived can route neighbour messages apart from request ones. The retained-request warning can then name the topic it was given. I also need a non-retained publish. I am adding notify() beside publishFact() and routing both through the existing publish(), rather than calling mosquitto_publish directly. Probably the neighbour logic itself belongs in its own class that the link owns.

Tests should pin down that clientId() changes when the identity or the prefix changes, and stays the same across calls. The client should pass the topic through on arrival, and notify should publish without the retain flag.